Today the register export window and the six directory windows are all built when the shell starts, even if the user never opens them. That slows startup and uses resources for nothing. Each window should be built the first time its command runs, then kept and reused for later openings.

Right now installExportWindows does `new RegisterExportWindow(ctx)` up front. It guards the window with a QPointer and registers RegisterExport to show it modally. It also returns the pointer. The directories installer does the same, without a QPointer guard, through a local install template and hands all six pointers back in DirectoryWindows. So every window and its template window is built at install time. I want one shared helper in shell/base, addWindowOnDemand<Window>(ctx, command). It will register the command, make the window (parented to the main window) on first run, keep it, and show it modally. Putting it in one place beats repeating the lazy logic in each installer.

The install functions then return void. The header comments change, and DirectoryWindows goes away. Any caller that used the returned pointers still needs a look. The main risk is state that used to reach the windows at install time. The settings dialog recolours TForm16 through the main window, so a window made later must still take the palette when it is made. Tests should open Cities before the settings change and Streets after it, and check that both end up with the new colour.